The main window can open and browse capture files, but it cannot record from a device. CaptureActive always answers false, and the Run, Stop and Clear commands and their strip buttons do nothing. Both record dialogs, the file-name one and the settings one, are unreachable, and the CC termination controls have no device behind them. The window needs to take a probe, capture from it live and fill the list on the timer. Run should start a new document and record file, and Stop and closing the window should finish that file. The user also needs to hear about an unusable folder or a failing disk.

Today CMainFrame has the capture plumbing without the capture. CaptureActive is a stub that returns false, OnTimer always runs CheckConnectionStep and, when nothing is loading, the normal steps, and the CC termination hooks decide the connection with nothing real under them. The capture rules themselves live in CCaptureControl, the capture thread and the record-file writer, so the window only has to own one, drive it and show what it reports.

I want the frame to hold the probe link and the control as members. AttachProbe takes a ProbeLink and an optional RecordFileIo so a test can swap in a disk that fails. Member order matters: the link has to outlive the control that reads it, and both should be destroyed before the document. In the destructor I close the capture right after joining the open worker, so a running capture finishes its record file before anything else goes. When no probe is attached, the Run, Stop and Clear commands get no handlers and stay disabled, and the existing hooks keep deciding the connection. That is simpler than a null-object probe.

The file-name dialog lives for the whole window and is created once in CreateCapture. Run needs it for the base name, and AttachProbe needs it for the initial config. Both record dialogs run modally, which makes them hard to test, so I expose execRecordFileSettings and execRecordSettings as std::function seams that a test can fill and confirm. Run has to refuse in several cases: no capture, a load in progress, a thread that is not running, or a capture already under way. It has to offer to save a modified document and clear it before asking for a name. When the writer refuses, Run shows the error and reopens the file-name dialog. I keep captureFailure so the reason a capture ended early stays on the status line until the next Run. A message box raised inside the timer lets the timer fire again, so CaptureTick needs an inTick guard. OnTimer then hands off to CaptureTick whenever a capture exists, and loading still takes precedence.

Tests should drive the simulated probe faster than real time and check the following. Run fills the list. Stop and destroying the frame leave a finished header whose length matches the bytes after it. Clear starts a new document and file. Unplugging the probe stops the capture. Full lists either stop or rotate. An unusable folder reaches the user. A one-shot append failure is reported and the next capture recovers. Record Settings reach the probe.